When the user's club scores while a game is being watched in the window, the "Go For Two?" question opens a message box. That box runs its own nested loop, in which timers fire and keys can be pressed, before the snap's calls are made. During that time the game must not treat itself as waiting for the user's play call, must not accept a call pressed then, and the view must not claim a computer call for the try. If the user answers No, the kick should be called for them, with no wait at the try. This keeps the try's call from being made twice or taken early.

The watched game has a point where it waits for the user's offence or defence call. Existing tests already check that path from inside the wait, where the computer's call is known and the open calls can be filled. The try is different. Before its snap the user's club is asked "Go For Two?" in a message box, and a message box runs the window's loop. Timers and key handlers can fire inside it. I need to be sure that this nested loop is not mistaken for the wait. If it were, Is_Awaiting_User_Play_Call could report true, or Submit_User_Play_Call could accept a call before the try's calls are made.

The rule I want is narrow. While the question is asked, the try's offence call is still PLAY_NOT_CALLED. Nothing is awaited, and a submit is refused. When the answer is No, the kick is chosen for the user, so the game never reaches a wait at a conversion. Any guard probably belongs wherever the awaiting state is set, so that it only holds at the real wait and not during the question. I still need to look at exactly where that state is switched on and off around the try.

For the test I install a backend whose message box answers the try question. While answering, it records whether a call is awaited, whether the call is still open, and whether a submitted call is taken, then returns ID_NO. The OnWait hook checks that the computer's call is known at every real wait, fills the open calls, and counts any wait that lands on a conversion attempt.

The test should pin down five things:
- the question is asked at least once;
- every time it is asked, the try's call is still open;
- nothing is awaited during the question;
- nothing is taken during the question;
- no wait happens at a try.

The fake backend has to be restored afterwards so later tests are not affected. The game seed must also produce a score by the away club, which the test makes the user's club. The assertion that the question was asked more than zero times guards against the test passing without ever reaching a try.